Opening a damaged file can hang the program: DayToDate never returns when given a very large day number, positive or negative. It should return promptly for any such value, with a month still in range, while ordinary day numbers keep their current dates.

DayToDate currently wraps the day into range by taking 365 away while d is above 365, and adding 365 while d is below 0. For a float as large as 1e30 or -1e30, the step of 365 is far smaller than the spacing between neighbouring floats, so d - 365 rounds back to d and the loop never ends. Capping the number of iterations would only hide this, so I am taking the remainder in one step with std::fmod. That needs <cmath>, which I still have to check is included.

The loop's edge cases have to survive. Above 365, an exact multiple such as 730 ends the loop at 365, not 0, so a zero remainder becomes 365. Below 0, a negative remainder gets 365 added, and -365 must end at 0. Here fmod gives negative zero, so I add 0.0f to make it plain zero. The test pins down the months for 730, -365 and 365*3+32, and only requires months in 0..12 for the huge values.